Two things are missing from the engine. First, there is no way to tell during a long run whether memory keeps growing. An environment variable, TOBEX_MEMSTATS=N, should make the engine print the allocator's live bytes, live blocks and peak to stderr every N frames, and once more after shut-down. Bad values should get a warning and be ignored, not abort. Second, the host's scripted tap control has no way to find on-screen controls in the main world. It should locate them by their idCtl property, and the link should be undone cleanly when the engine stops.

Right now the engine state in `Engine` only tracks the main world id. `engineStart` brings up the subsystems, and `engineLive` just sends M_LIVE to the main world. Nothing reports allocator usage, so a slow leak over hours of play can only be guessed from outside. I also have to let the host's script find controls to tap, and nothing currently bridges the host to the scene.

For stats I read TOBEX_MEMSTATS once at start-up into a `statsEvery` field and count frames in `engineLive`. When `++frames % statsEvery == 0`, I call `memStats` and print one line to stderr. I want stderr and plain fprintf rather than the log module because this output is for someone watching a long run, and the format should stay grep-friendly. Parsing uses strtoul with errno reset. I reject trailing garbage and range errors. I also reject a leading '-' explicitly, because strtoul would silently wrap a negative number. Anything above UINT32_MAX is rejected too. On a bad value I warn and treat it as 0, meaning off. An empty or unset variable is simply off. Reading the variable once keeps getenv out of the frame loop.

Shut-down needs care. `engineStop` resets `g_engine` to a fresh `Engine{}`, which clears `statsEvery`. So I capture whether stats were on before that reset, and print the "after shut-down" line only after vfs, objects, sound, input and gfx are torn down. That final figure is the most telling, because anything still live at that point is a leak. The `%u` formats assume `MemStats` fields are 32-bit unsigned, which still needs a check in base/mem.h. The frame counter is a uint32_t and wraps after about 4 billion frames; that is harmless here.

For the control locator I register a function with `hostSetControlLocator` at start. It calls `sceneFindTap` on the main world, looking for the "idCtl" property. On stop I pass nullptr before tearing down the objects, so the host can't call into a destroyed scene. The app/host.h declaration and `sceneFindTap` have to exist with matching signatures. `sceneFindTap` probably needs to cope with `engineMainWorld()` returning null.

Tests should cover the env parsing: "", "0", "10", "-1", "12x" and a value above UINT32_MAX. They should check that lines appear exactly every N frames, that one line follows shut-down, and that the locator is cleared after `engineStop`.